The CSS, JavaScript and HTML compressor tests each carry their own copy of the same guarded-buffer harness. That harness puts a byte in front of the input, guard bytes after its terminator, and checks that the cursor stays inside the text. Keeping three copies in step is error-prone. The tests should share one harness that behaves exactly as today.

Today the CSS test's Compress defines kGuard and kGuardBytes itself. It builds a vector holding the `before` byte, the input, a '\0' terminator and sixteen guard bytes, then calls CompressCss with a cursor pointer. Afterwards it checks that the leading byte, the terminator and every guard byte are untouched. If the cursor falls before text or past end, it reports "cursor left the text" and returns a placeholder; otherwise it returns the text up to the cursor. The JS and HTML tests repeat this almost line for line, and differ only in the call they make, how they set up a CompressorInstance and, in HTML, a fixed leading byte kByteBefore.

I'll move this into a shared crvtest::RunGuarded in a header under tests/compress. It takes the input and the leading byte, plus a callable that receives the text pointer and the cursor's address. A callable fits better than a parameter per compressor because CompressCss, CompressJavaScript and CompressHtml have different signatures and extra state. For CSS, the lambda captures removeComments by value and passes nullptr as the instance. The defaults `before = '>'` and removeComments 1 stay. The helper must keep every existing check and the same return on a stray cursor, so the current cases keep pinning down the same behaviour.